The entry arrays, the sorted text lists and the copy-on-write vector under them are all held in a BigVector from core/BigPages.h. Code that works with these arrays has to know that special type. I want them to be plain std::vector again, with sharing and copy-on-write behaving exactly as they do now.

Today OneBased keeps its elements in a CowVector whose payload is a shared BigVector. It has two constructors, one taking a BigVector and one copying from a std::vector. Items hands out BigVector references, and Append and the begin accessors work through them. Every caller therefore names BigVector: SortedTextList, the SortedTexts and MarkedTexts results, the MakeRoom and LoadListsJob code, and CowVector itself. The container sits in the public signatures, so it cannot be switched in one file. CowVector, OneBased, SortedTextList, TextSort and the callers' local references all change to std::vector together, and the BigPages include goes from each of them.

Once the element type is std::vector, the two OneBased constructors collapse into one that takes the vector by value and moves it in. The copy and move constructors stay as they are: a copy or a moved-in array still starts without a stamp, and Append and the non-const Items still clear stamp_. Other users of BigPages.h still need a look, and so does whether the header is needed at all afterwards. Tests should check three things: a copied OneBased shares storage until the first write through Items or Append, stamps reset on those writes, and SortedTextList::TakeItems still leaves the list empty.